The layers panel shows only each layer's name, with no preview of what is on it, which makes it hard to tell layers apart. Each row should show a thumbnail of the layer's elements. The panel must stay responsive when many redraw requests arrive in quick succession.

The panel lists the current page's layers top first and selects the current one. It reloads on every page switch and redraws whenever "redrawLayerThumbs" arrives. Once each row carries a rendered thumbnail of its layer's elements, a full reload costs much more than before. Edits can probably fire that notification many times within one event-loop turn, so reloading on each one would render every thumbnail over and over.

I am keeping reload() as the immediate, synchronous path. Next to it I am adding reloadSoon(), which sets m_reloadPending and queues a single reload for the end of the current turn. Further calls while the flag is set do nothing, and the flag is cleared when the queued reload runs. The notification handler and the thumbnail drawing in the implementation still need wiring. The queued call should guard against the view being destroyed, for instance by being tied to the object's lifetime, and should use m_page as it stands when the reload runs. A test should fire several reloadSoon calls in one turn and check that exactly one rebuild happens, and that the rows have thumbnails afterwards.